The data-path helpers look up `abspath` and `realpath` on the `os.path` module every time they run, even though the shared import record is already the place to hold Python callables. The record should hold these two functions directly, and every user of that module object should move off it. While this code is open, `rows_between` should have one clear exit for positional cuts, without changing which rows it returns or when it hands back the table itself.

Today `absolute_text` calls `imports().os_path.attr("abspath")` on every call. `data_paths_of` fetches `realpath` the same way and then calls it twice to decide whether a directory is the package's own store. The import record is now set to keep `abspath` and `realpath` as their own members in place of the `os_path` module. So this file has to switch to those members. `realpath` can be held as a const reference to the record's object rather than copied into a new `nb::object`. The record's setup, which probably binds these from `os.path`, still needs a look, as does any other user of the old member. At least one other place already moves off it by walking the path itself. Behaviour should not change: the same two functions get the same arguments, and the result is still cast to `std::string`.

In `rows_between` there are three outcomes today. A text-index range becomes an `iloc` slice, or the whole table when it covers every row. A monotonic index becomes an `iloc` slice built from two `searchsorted` calls. Anything else becomes a boolean mask through `loc`. The two positional branches each build their own `iloc` lookup. I plan to have both fill a single `cut` object and return `table.attr("iloc")[cut]` once at the end. The whole-table early return of `nb::borrow(table)` stays before that point, and the mask branch keeps its own `loc` return. I prefer this to folding the mask into the same exit, because `loc` with a mask and `iloc` with a slice are different calls.

Tests should pin that `rows_between` returns the same object for a full text range and the same rows for a partial text range, an ascending index, and an unordered one. They should also check that `data_paths_of` still flags the default store as the package store when it is given by a differently written path that resolves to the same directory.